Plug-ins that store lists in a document's dictionary cannot do so today. The host offers no array suite, so building an array of entries, storing it, and reading it back element by element all fail. The host also offers no raster or raster-export suites. Lists must keep their order through saving and reopening a document.

This header declares the extern globals for every host suite that the registry implements. Today it pulls in AIRasterize and AILiveEffect but nothing for AIArraySuite, AIRasterSuite or AIRasterExportSuite. The other sources can't reference those globals until they are declared here. The entries file needs to implement the array operations, such as CreateArray, AddRef, AppendEntry, Size and Get, along with the entry conversions FromArray and ToArray. The registration code needs to call registry.Implement for all three suites. So I add the headers and the three extern declarations, each placed next to its related suite, rather than declaring them locally in each file that uses them.

The test should check several things. Elements keep their order through the dictionary and through a write/read round trip of the document. Appending an array to an array gives kWrongEntryTypeErr. FromString refuses invalid UTF-8. Get past the end of the array returns null. ToArray on an integer entry is refused.